When no dialog was recorded, ScriptedPresenter::last() throws a C++ exception. A mistaken test then aborts with an uncaught exception instead of failing normally. The helper should report an ordinary test failure with a clear message, so the rest of the suite keeps running.

Today last() checks m_requests.isEmpty() and throws std::logic_error("ScriptedPresenter: no dialog was shown"). Qt Test does not catch exceptions as failures the way some frameworks do. A throw from inside a test slot probably escapes and takes down the test binary rather than marking one test function as failed. I want to record the failure through QTest::qFail instead, keeping the same message and passing __FILE__ and __LINE__ so the report points at the helper.

The catch is that last() returns a const reference, so after qFail I still have to return something valid. A function-local static, default-constructed MessageRequest works for that. The caller's test function carries on until its next check, because qFail only records the failure and doesn't leave the test function. So callers should see an empty request rather than crash. This probably needs MessageRequest to be default-constructible, which I should confirm. The include changes from stdexcept to QTest, and the header comment on last() should stop saying it throws. A test should show that calling last() with nothing shown produces a recorded failure, not an abort.